Programs that show a toolkit dialog sometimes crash on exit, even though they have already given their answer. This happens when the program ends right after a dialog is cancelled or answered, while the toolkit is still handling what followed: the key release, the window closing, or the console printing its last output. The exit should be clean every time. Dialogs and the console window should leave the screen, and the process should return its normal exit code. A toolkit that will not stop should not make the exit hang. This matters because scripts depend on the exit code.

Today the toolkit runs on a thread that is started once and detached. After setting Ready it runs a GMainLoop forever. The Toolkit struct is never destroyed, because the comment says the thread never ends. Work reaches that thread through g_main_context_invoke, and runTask deletes the heap-allocated std::function itself. runModal creates a shared Answer with its own mutex and condition variable, posts the dialog, and waits until the answer's done flag is set.

The crash comes from that "never ends" assumption. When main returns, the exit path runs static destructors and tears down libraries such as Xlib, whose locks we enabled with XInitThreads. Meanwhile the toolkit thread may still be handling the events that followed the dialog: the Escape release, the window being destroyed, or console output. If Xlib's locks go away underneath it, the process crashes now and then. So the exit has to bring the toolkit thread to a stop before that teardown, and it has to do so from the right point in the exit sequence.

I'll keep the std::thread instead of detaching it, and store its id separately. I'll register an atexit handler right after the thread starts. Since atexit handlers run in reverse order of registration and interleave with the destructors of statics built before them, stop runs before those destructors and before the libraries' own cleanup. stop moves the state from Ready to Stopping and queues one last task on the toolkit thread. That task destroys every toplevel window, leaving popups such as tooltips and menus to go with their owners. It holds a reference on each window while it works, because destroying one window can take others with it. Then it flushes the display so the windows actually leave the screen, and quits the loop. The thread records the loop pointer under the mutex together with Ready, and sets Stopped as its very last act. stop waits for Stopped with a bounded wait of kStopDeadline, two seconds, and joins the thread only when the wait succeeds. If the toolkit is stuck, the exit carries on without it rather than hang. That is also why Toolkit must remain a never-destroyed object, and the console's comment needs the same correction.

g_main_context_invoke is wrong for this. When nobody owns the context, either before the loop starts or after it ends, it runs the task on the calling thread. The closing task must run on the toolkit thread, and it must run after everything posted earlier. I'll add a queue helper built on g_idle_add_full at default priority, with a destroy notify that deletes the function. That way a task that never runs is still freed. post uses queue too.

There are edge cases. stop returns early if the toolkit never got to Ready, and it returns early if it is called on the toolkit thread, which cannot wait for itself. runModal can block forever if the exit stops the toolkit while a dialog is open, because the dialog is destroyed and never answers. So I'll move the modal wait onto Toolkit's mutex and condition variable, and have it also finish when the state reaches Stopped. The done flag becomes a shared bool, because the toolkit may still be unwinding its copy of show after the caller has returned.

The test should have the program exit immediately after a dialog is cancelled with Escape, and assert both the answer and exit code 0. It should cover a plain file dialog and the case with the console window open, which is busy at exit. It should repeat for several rounds, because the race only shows up intermittently.